When datagrams arrive quickly, the packet log at the bottom of the commentator window is expensive to repaint. Every new datagram moves all lines up one row, so each repaint lays out the text of every visible line again, even though almost none of it changed. That painting time delays the reading of the next datagrams and makes the window lag behind the feed. The log should look the same: row background, selection colours, text slightly inset and cut at the row's end. But a repaint should only cost as much as the lines that are actually new.

Today the log view, ListBox1, a PacketLogView over the log_ model, paints with whatever item delegate the view uses by default. It is set to uniform item sizes and an 11-point sans font. Because every datagram appends a line and shifts the rest up a row, each paint touches every visible row. The delegate then lays out each row's string from scratch, even though all but one or two of those strings were already drawn a frame earlier. The frame pacer elsewhere now paints one window per turn of the event loop so that datagrams get read between paints. That only helps if each window's paint is cheap, and this log is the costly one.

I want to write a small delegate of my own, derived straight from QAbstractItemDelegate. It fills the row with the highlight brush when selected, and with the model's BackgroundRole colour otherwise. It draws the text 2 pixels in from each side, clipped to that inner rectangle and centred vertically by the font's height, in the ForegroundRole colour or HighlightedText when selected. The text itself comes from a QStaticText that is prepared once for plain text, with aggressive caching, and kept in a hash. The obvious alternative is to key the cache by row. That is useless here, because rows shift on every datagram, so row 5 shows new text each frame. Keyed by the string, a line keeps its layout as it moves up the view, and equal lines share one entry. sizeHint just returns the model's SizeHintRole.

Edge cases. A font change invalidates every layout, so I remember the font and clear the hash when it differs. Empty lines paint only their background. The hash must not grow forever. Tracking an LRU would cost more than it saves, so once it holds 2 * PacketLog::kMaxLines + 8 entries I simply clear it, and the next paint lays out the visible lines once more. The delegate trusts the model to supply BackgroundRole and ForegroundRole as QColor and a SizeHintRole. With uniform item sizes the view probably asks only one row for its size. I still need to look at the log model to confirm it answers all three roles, because an invalid colour or size would show up at once. Text that overflows is now cut at the row's end rather than being elided, if the old delegate elided at all.

A test should pin down the following. Rows render with the same colours and the 2-pixel inset as before, and selection uses the palette's highlight. The cache stays under its bound while many distinct lines stream in. Changing the view's font produces text in the new font rather than a stale layout.